The frame navigator's Impl keeps its demuxer state and its frame-cache budget as loose members. These are the format context, the chosen video stream, the I/O deadline, the input size and the "demuxer is fresh" flag, plus a bare budget integer. Any code can change the budget or any one of the demuxer fields on its own, so nothing keeps related state consistent. The decoded-frame window and its budget should have a single owner that lends budget only through a scoped loan, and the demuxer's state should live together as one unit. Behaviour must stay the same.

Right now the navigator reaches directly into several separate members. One is `format_context`, and another is `video_stream` for the start-time check in `demux_seek`. Others are `io_deadline`, which it arms before seeking and asks for a failure reason, and `demuxer_fresh`, which `land`, `demux_seek` and `read_from_start` consult or clear. The budget is a plain `cache_budget_bytes`, and `take_road` wraps it in a `BudgetLoan` built from a reference to that integer. Together with the window's own byte count, that makes several places that together define what the cache holds. Nothing structural stops someone from editing the budget outside a loan, or from resetting one demuxer field without the others.

There is now a `FrameWindow` that owns the frames, the current index, the held bytes and the budget, and it exposes `lend(kept)` that returns a `BudgetLoan`. In `take_road` the loan therefore comes from `window.lend(...)`. When the goal is a landing by place, or the landing share is zero, the kept amount is `window.budget()`, so nothing is lent. Otherwise it keeps `first.bytes * kLandingHeldFrames`, the same figure as before. Since `BudgetLoan` is non-copyable, returning it by value relies on guaranteed copy elision, and binding it as a `const` local keeps its lifetime to the scope, so the budget still comes back on every way out of the loop. I want to be sure nothing else in this file still names `cache_budget_bytes`.

For the demuxer I am gathering the fields under a `demux` member: `format_context`, `video_stream`, `io_deadline`, `fresh` and `bytes`, which was `input_bytes`. The demuxer edits in this file are renames. The check in `earlier_clock_run_reaches` reads `demux.format_context->iformat->flags`, and the scanner's deadline shares waits with `demux.io_deadline`. `input_can_be_read_again` looks at `demux.format_context->pb` and still treats a missing context as re-readable. `demux_seek` clears `demux.fresh` only on a re-readable input, arms `demux.io_deadline`, and still falls back to a byte seek when `demux.video_stream->start_time` is `AV_NOPTS_VALUE`.

I considered leaving the loose members in place and only adding accessors, but that does not stop direct writes, which is the point of the change. Putting the demuxer fields in one aggregate also lets `reopen_demuxer` and teardown treat them as one thing. The same goes for the prescan counter: it is another Impl, and it sets `counter.window.set_budget(0)` and `counter.demux.io_deadline`.

Elsewhere, `choose_stream`, `open_input`, `describe_stream`, the counting worker and the prescan stop flag move to the new names. The stop flag moves into `counts.stop_requested`. `open_input` caps the budget through `window.set_budget(std::min(window.budget(), window_budget_cap()))`. `reopen_demuxer` and the destructor probably need the same renames, and the header must declare the demux aggregate. A `pop_front` loop on the counter's window in the worker has to go, since the window no longer exposes a mutable deque; it probably becomes `keep_newest`.

Edge cases I want to keep: a zero landing share must lend nothing, and the budget must be fully restored after an early `return` or `break` from `take_road`. On a pipe, a refused seek must not clear `fresh`. A test should land by time on a file and check that the budget afterwards equals the budget before. It should also check that landing on a non-seekable input right after opening still succeeds through the fresh demuxer, and that behaviour in the raw-stream byte-seek fallback is unchanged.